The settings file cannot be read correctly when an editor has saved it with a UTF-8 byte-order mark. The mark sticks to the first line, so a section header there is not recognised and the stored values are ignored. The file should read the same with or without the mark, and saving should keep the mark exactly as it was found. Also, a negative price is accepted today. No book sells below nothing, so a negative price should be treated like an unreadable one: replaced by the default and written back.

Right now IniFile::Load only strips a trailing '\r' from each line. Any leading byte-order mark stays in the first line's text, and Trim does not remove it. If that first line is a header like "[section]", t.front() is not '[', so the header is missed and the keys that follow fall under the empty section. ReadSettings then probably misses every value and writes defaults back. Save simply joins the lines with "\r\n", so it would also carry the stray bytes around as ordinary text.

My fix is to strip the mark from the first line only, when it is a prefix, using the shared constant from text.h. I record this in a byteOrderMark_ member, which Load resets each time. Save then puts the mark back in front of the output. I don't strip it everywhere, because the mark only has meaning at the start of the file. Preserving it, rather than dropping it, leaves the user's file as their editor wrote it. The header needs the new member.

For price, readInt takes a least bound. A value below it falls back to the default, and since it then equals the default it is written back. Width and height pass INT32_MIN, so nothing changes for them. Price passes 0, so zero stays valid. The ReadSettings header comment needs to mention the negative price.

Tests should cover several cases. A BOM file whose first line is a section header should yield the stored values. A round trip should keep the mark, and a file without it should gain none. A price of -1 should become the default and appear in the file, while 0 is kept.